When the writer saves its store into a folder that other users may write (sticky 01777, open 0777, or group-shared 02775), another user can first place a store of their own at the store's name, one that everyone may write (0666). The writer's save then goes into that file, whether replaced whole or rewritten in place, and the file stays theirs. They can read what was saved, since the keys of the key database are readable by every user. A save should refuse such a file (error 600) and leave it untouched, while reading it still works. Stores owned by the writer, the folder owner or the administrator should still be written.

Today `FileReplacement::State::OpenPresent` looks at what sits at the name without following links. It refuses anything that is not a regular file. It then opens the file for writing, as its own test of whether the process may write it, and checks that the opened descriptor is still a regular file. `MayWriteFile` does much the same: it finds the final name, refuses a non-regular file and tries an open. Neither asks who owns the file or what kind of folder holds it. A 0666 file that another user planted opens for writing without trouble, so the save proceeds into it. As the new test's comment puts it, the result stays that user's file either way.

The rule I want depends on two stat results: the folder's and the file's. If the folder lets its group or others write, only a file owned by the writer, by the folder's owner, or by root may receive a save. In 0755 or 0700 any file may. I will put this in one predicate, `MayReceiveSave(folderStatus, file)`, so that `OpenPresent` and `MayWriteFile` share it. A small table test can then check it bit by bit across folder modes and owners, including 0757, where others but not the group have write.

In `OpenPresent` the check has to come before the open, not only after it. The existing comment already refuses some things before opening, and an open for writing alone can be noticed by the file's owner. So I stat the folder through its descriptor and apply one lambda, covering both the regular-file test and the ownership rule, to the `AT_SYMLINK_NOFOLLOW` status. I apply the same lambda again to the opened descriptor, because something else may have taken the name between the stat and the open. Both paths fail with `accessDenied`, the same as the non-regular case, which the caller probably reports as 600.

I considered the other route the code suggests: handling the planted file by removing it and creating a fresh one. In a sticky folder the writer cannot unlink another user's file. It would also destroy someone's data on a guess. Refusing and leaving the file exactly as it was, same inode, is simpler and predictable. Reading is not touched, so the writer can still read that store. Whether to trust it is a separate question.

This changes existing expectations. The reader's-lock test in a 02775 folder used a file owned by another member, which the new rule refuses. It should use a file of root's instead, since root's file in a group-shared folder may still be written. The comment on the `MayWriteFile` test needs to mention the new refusal, and it needs a case with a 0666 file of another user in the sticky folder.

The main test should run, for folder modes 01777, 0777 and 02775, four owners: an intruder (0666), the writer (0600), the folder owner (0666) and root (0666). For each it should check several things. The writer reads the planted content. The save returns saved or refused as expected, and the bytes are the new ones or the untouched old ones. The owner and mode are unchanged, and on refusal so is the inode. No stray files are left in the folder. Reading as the writer needs a child process, so I will pass the result back through a pipe opened with `O_CLOEXEC`, which is why the file needs `fcntl.h`.